Today, calling setLink on a link label only changes the label's own pointer, and the links' label lists are left untouched. A label can name one link while a different link still holds and draws it. I want setLink to keep a label in exactly one link's list, the same way addLabel does, and passing null should take the label out of whichever link holds it.

Right now LinkLabel::setLink only swaps link_ between two changed() calls. DiagramLink's own bookkeeping (takeLabel, setLabels) calls setLink after it has moved the label in or out of its list. So I can't just make setLink call addLabel, because that would recurse. My plan is to move the bare assignment into a private attachTo, make DiagramLink a friend, and switch takeLabel and setLabels over to attachTo. The public setLink then defers to link->addLabel when it is given a link and the label is shared-owned. Otherwise it drops the label from its current holder and attaches.

The edge cases are these. A label constructed for a link names that link before any shared_ptr exists, so weak_from_this fails; it must just attach until addLabel takes it. If the label's old link is already gone, its weak pointer is empty, so moving it still works. Calling setLink again on the link that already holds it must not duplicate it. The tests should pin down holders, hit testing, save/load counts, and undo/redo of a move through setLink, in both orders of noting the links.